The set of mouse motion event types is spelled out twice: once in the event tap mask and again in the check that classifies an event as a move. If someone adds or removes a drag type in one place and not the other, the tap and the classifier silently disagree. The motion set should be defined once so both always stay in sync.

Right now kTapMask ORs together the bits for scroll wheel, mouse moved, and the left, right and other mouse dragged types. isMovedType separately compares the incoming type against the same four motion constants. Nothing ties the two together, so the list of "moved" events exists in two forms that can drift apart. I want one constant, kMovedMask, holding only the four motion bits. kTapMask becomes that mask plus the scroll wheel bit, and isMovedType tests the type's bit in kMovedMask. This makes the relationship explicit: the tap takes every moved event plus scrolling. I'd rather do this than keep an explicit comparison list, because a mask already has to exist for the tap.

The edge case is the bit test. Shifting a uint64_t by 64 or more is undefined, so I guard with type < 64 before shifting; any larger type simply is not a move. A test should confirm that isMovedType is true for exactly the four motion types and false for the scroll wheel and for out-of-range values such as 64 and above. It should also check that kTapMask still equals the same five bits it had before.